The output window tests reach straight into the form class. They read its public widget members, call helpers such as Saved(), ReportHeader(), GraphWindow() and mnuFileExit_Click(), and check the calculation's stored output file name. Any change to the form's internals breaks them, even when nothing a user sees has changed. I want them to find controls by object name, the way the other window suites are going. They should judge saving by what the window shows, and they should check that the report window follows the shared window conventions. They should still cover the same behaviour.

Right now every output window test treats the report as a frmOutput. It pokes report->cmdSave, report->txtHeader and report->txtDataColumns directly. It asks the form whether it has saved through report->Saved(), builds the expected header from report->ReportHeader(), and reaches the graph through report->GraphWindow(). It also calls program.input->mnuFileExit_Click() as a plain method. After a save, it checks program.calc->Inputs.OutputFile. So the tests depend on the form class's public surface, not on the widget tree a user works with. Every one of those members has to stay public for the tests to compile. That is the coupling I want gone.

I'll write the tests against QWidget. The local helpers ShownLines, ShownTimes, ButtonsEnabled and RunToFlashover will take or return a QWidget, and every control lookup will go through Control<T>(widget, "name"). That means Control<QPushButton> for cmdSave, cmdPrint, cmdGraph and cmdClose. It means Control<QPlainTextEdit> for txtHeader and txtDataColumns, Control<QAction> for mnuFileOpen and mnuRun, and Control<QLineEdit> for txtFireFile. Closing the program goes through Trigger(program.input, "mnuFileExit"), so the menu action fires as a user would fire it. The graph window comes from Program::Graph(), not from the report. I'll add the QPlainTextEdit include to match. The smoke suites are already moving the same way, with the same Saved helper and the same WindowConventionProblems check, and I'd rather keep both sets of tests alike than invent a second pattern.

Saved() needs care. The observable sign of a save is that the Save button turns off. Cancelling the dialog still counts as having saved, and the cancel test already expects that. So the helper returns the negation of cmdSave's enabled state, and a comment says so. For the failed save into a folder whose parent is a plain file, the button stays enabled. So !Saved(report) and the enabled-button check both hold, and Close must still ask "Do you want to save the data?".

The checks on program.calc->Inputs.OutputFile go away. That field is calculation state, not something the window shows. What stays is the saved file's contents, and "SIMULATION OUTPUT DATA FILE : OFFICE.VOF" still appearing in txtHeader while the printed page carries the saved path. The expected header no longer comes from the form. It is built from ReportHeader(program.calc->Inputs) as a free function, the way the smoke output test already does it.

Around these tests, Program::Run() probably has to return a plain QWidget*. Program needs a static Graph(). The fixture must bring Control, Trigger and WindowConventionProblems into scope. WriteFile probably wants a std::string now, so the bad fire content is converted with toStdString(). Those fixture pieces still need a look when I wire this up. The runtime objects must also carry the object names these lookups use, which the focus checks already rely on for cmdClose and txtRunTitle.

For pinning things down, the opening test keeps its checks on the objectName "frmOutput" and the title. It adds that WindowConventionProblems(*report) is an empty list. Focus still lands on cmdClose, and after the graph window closes, the focused widget is the same object that Control<QPushButton>(report, "cmdClose") finds. The graph test must show that Program::Graph() is set while the graph is open, and null again after its Close button and Escape, with the report visible again after each of those and after the frame close.